When the loupe is open and any small part of the board under it changes, the whole lens view is repainted. That costs a full enlarged redraw for every tiny change under the glass, which is wasteful and makes dragging near the lens heavier than it needs to be. Only the part of the lens that actually shows the changed board area should be repainted, both the plain view and the magnified view. The rest of the lens should stay as it is, and nothing that does change may be missed.

Today TDirty::InvalidateRect grows the changed rectangle by a pixel. If the lens panel is visible and its board rectangle intersects that grown rectangle, it invalidates PaintBox3 with an empty QRect, which repaints the whole view. The cost comes from this coarse step: no code works out which lens pixels a given board rectangle can affect. The existing form test even asserts that the whole PaintBox3 rect is painted.

I want a pure function in the Lens engine that maps a board rectangle to the lens rectangle showing it. DrawLens reads board x = (q/2 + 100x')/q + ox + offset, so I can invert that and round outwards with a spare pixel. I then union it with the plain, unmagnified offset of the rectangle and clip to the lens. At the board's edges DrawLens can clamp its reads, so a change touching an edge has to reach arbitrarily far in that direction. I push those sides out to a large sentinel, and I keep the arithmetic in 64 bits or doubles with clamping to avoid overflow. TMainForm gets an invalidateLensView that calls this function and updates only that part. TDirty calls it in place of the whole-view invalidate, and the now-unused view-name constant goes away.

For tests, an engine test draws the lens before and after a pixel change, across several ratios, change positions including the board edges, and lens origins partly off the board. It checks that no pixel outside the named rectangle differs. The form test changes to expect exactly the rectangle computed from the grown change, and also to expect that this is not the whole PaintBox3 rect.